Incremental search over a TIMESTAMP column shown as a time (NODATE) goes wrong when the text typed includes a day. The day is dropped. The search reports an exact match on a row of day 0 instead of the row holding that moment. With an ordering window, the window opens at the time on day 0 and leaves the wanted row outside it.

The search should read the text the way Locate reads it. A day with a time names that moment. A day alone names its midnight, and a time alone names day 0. Rows of other days showing the same time must not count as matches.

Today, when a column is searched as a time (TypedAsTime), AscendingRefineValue turns the typed text into a literal built only from the second of the day: cvLitCriteria of TimeToStr(SecondOfDay(D) / 86400). DescendingRefineValue does the same with the next second. Once that second reaches 86400 it returns an empty string, so no window opens. Whatever day the user typed, the window literal carries only the time, so it effectively names day 0. For a TIMESTAMP shown as a time, a text like "03.01.2024 10:30" therefore opens at 10:30 on day 0. The 2024 row falls outside the window, and the search settles on a day-0 row and calls it exact. The matching in SysIncSearch has the same flaw. Its comment already says rows are compared by their whole moment. That comparison also has to keep the typed day rather than collapse to day 0, as Locate does.

The cause is that the column reads any text as a time alone. Building the window literal from a formatted date-time string would not help, because the column would strip the day again. Instead, I will build the literal in the stored-word form that a row's own values take. That form is an ISC_TIMESTAMP whose date is the truncated day plus ISC_DATE_DELTA and whose time is the second times 10000, hex-encoded behind "CD:". I will put that inside a small TimeRefineLiteral helper that both refine functions call. A predicate, WindowOnItsDay, decides when the day matters. It requires that the column does not hold a pure time of day, that trunc(T) is nonzero, and that the base type is SQL_TIMESTAMP. A zoned TIMESTAMP does not fit this word layout, so it keeps opening at the time alone. A time typed without a day still gives the old literal.

The descending end of the day needs care. When the next second is 86400 on a nonzero day, the window should open at the next midnight rather than not at all, so the date moves up by one and the time becomes zero. On day 0 the old empty result stays. Days before day 0 are negative: 1899-12-29 10:30 is -1 minus the time. trunc still gives -1 there, so that day has to be exercised. This refine code also needs DA_UtilsISC.h for ISC_TIMESTAMP and ISC_DATE_DELTA.

The tests need rows spread across days, so I will add a table TN. It holds day-0 times, the same 10:30 on the day before and on 2024-01-03, 08:00 and 12:00 on that later day, a fractional second, and two NULLs. I will also add a DATE table DT. One test runs every NULLS placement, both forms of the two-level item, with and without a window, and with keys or whole rows. A typed time should land on the first row at that time on day 0, to the second. A time held only on other days (12:00) must be neither found nor located.

A second test types a full moment, a day alone, the day before day 0, and the last second of a day, in both directions and with and without a window. It checks that IncSearchString and Locate agree on whether the text is found, and that when it is found they stand on the same row. A third opens a window on another day, optionally re-opens it through a Locate on a key outside the window, and then types a bare time. That time must still name day 0 and find row 1 or row 6, so no leftover day survives in the window.

Finally, a day searched in a TIMESTAMP shown as a date (NOTIME) and in a DATE column must still match by the whole day, with or without a typed time. This pins down that only time-shown columns are compared by their moment, and the test also checks that IsDateOnly is true and IsTimeOnly is false for those columns.